In the workbook export, the Records sheet stores every column as text, including `line` and `block`. Spreadsheet users therefore get numbers they cannot sort or filter numerically, and Excel flags them as "numbers stored as text". Those two columns should be real numeric cells. Every other column should stay text exactly as the record has it, so the ZIP keeps its leading zero and nothing becomes a formula. Separately, when extracting with `--unique`, the workbook should be able to record where the copies that the printer left out were found.

Today the workbook tests read a sheet through a local `Cells` helper. It walks each `<c r="` element, expects `t="inlineStr"` after the reference, and takes the text between the `<t...>` and `</t>` tags. Each cell becomes a string of the form "A1=text". That works only because every cell the exporter writes is an inline string. Once `line` and `block` are written as numbers, those cells have neither the inline-string type nor a `<t>` element. The helper would then fail its expectations or read text from the wrong place. So the helper has to learn a second kind of cell.

I want the expected vectors to show which cells are numbers without making the assertions heavier. My plan is to keep the "ref=value" form for text and use "ref#value" for a numeric cell. Then "B2#2" cannot be confused with a text "2". A mistake in either direction, such as a ZIP that turns into a number or a line that stays text, shows up as a one-character difference in the same EXPECT_EQ. I considered checking the cell type with separate `find` calls, but that would split one clear layout assertion into many weak ones.

The parser should live in a shared test header, `SheetCells`, next to `ScriptedList` and `TempDir`, not inside this test. The `--unique` copies work probably needs its own workbook assertions in another test file. Two copies of a hand-written XML scanner would drift apart. Here I only delete the local function and switch the calls over.

For the Records sheet, the test should pin B2, C2, B3 and C3 as numeric. The ZIP "02108" and the zip4 "1234" must stay text, since "1234" looks numeric and is the tempting case to get wrong. The `text` column, which starts with "=SUM(A1)", must stay text, and the sheet must still contain no `<f>` at all. The H2 flags cell is empty and should still be absent from the list. The Results sheet must be unchanged: formula-looking text there stays a string. The failure message should be updated to say that line and block are numbers and everything else is text.

`WriteWorkbook` gains another optional pointer argument ahead of the rows-per-sheet limit. It probably carries the places of left-out copies, but I still need to confirm its exact role. The multi-sheet test passes rows-per-sheet positionally, so it needs an extra `nullptr` before `kRowsPerSheet`. If I missed this, the constant could bind to the wrong parameter or fail to compile. The other tests go through the local `Write` helper, which still needs a look to check that it calls the new signature correctly. The extract command also stops building `RecordsListSource` itself and calls a records-workbook writer with the kept rows and the copies taken from the printer. That part belongs to other files.

There are edge cases in the shared parser. It must still handle long cells, because texts near `kCellCharacters` continue into the next column and the scan must not be quadratic or regex-based. It should also keep checking that a text value ends before the cell's `</c>`. For a numeric cell it should read the `<v>` content rather than assume `<t>`.